Building a page and pointing its gfx references at the page's folder resources are member functions of the page class. That ties the page model to the assembly code. The page-building steps and their callers should use free functions that take the page instead. Behaviour stays the same, so print pages, the pipeline and tests still build pages as before.

Today CPage::Build runs ReadPageSources, ExpandPageText and the rest one after the other. ExpandPageText, GatherPage and the print-page filler call page.CorrectGfxReferences(). Meanwhile the neighbouring steps in this header (ReadPageSources, GatherPage, WritePageFile, StorePage) are already free functions on CPage& or, for WritePageFile, const CPage&. Moving the model layer toward free functions means Build and CorrectGfxReferences should follow that pattern. I declare BuildPage(CPage&) and CorrectGfxReferences(CPage&) here next to the steps they drive, rather than keeping thin member wrappers that would preserve the dependency. I also update the header comment that names the runner, and I keep the include order sorted.

Callers have to change too: the pipeline's single-thread path, FillPrintPage, and the fetch test call BuildPage and need this header. The definition needs the template, blocks, footers and reference-correction headers. The declarations in the page class probably still need removing; that needs a look. Tests should show that BuildPage returns the same written/not-written result as before, and that gfx references are still rewritten in expanded, gathered and print pages.